Exporting a whole-school exam list to PDF is the slowest thing teachers do with the grid, yet none of our benchmarks reflects it. The existing PDF benchmark uses a sparse room list with many merges, not a dense list where every cell holds text and every gridline prints. I want a benchmark that builds a realistic all-rooms list of 50,000 examinees, about 1,500 pages, and reports time per page and file size. Setting the `KAOWU_BENCH_PDF` environment variable should keep a copy of the generated PDF so I can open it and check what it looks like.

The benchmarks today cover paginating a 40,000-row list with 10,000 two-row merges and 1,000 page breaks, writing that same list to a PDF of about 1,000 pages, the preview, and opening and saving a template. That list is built to stress pagination and merges. It is not built to stress drawing. The export teachers actually wait on is the all-rooms list: eight columns filled on every row, row numbers, the fixed row and column printed, gridlines everywhere, and a title on every page. On that document, measuring text and stroking cell edges probably cost more per page than anything the current fixture exercises. I want a number for that case before I start speeding up the renderer, so this benchmark comes first.

The fixture should look like the real list. It has 50,000 examinees with 30 seats per room, eight 75-pixel centred columns, and 12-point text in 27-pixel rows. The header cells wrap. Margins are 2 with header and footer margins of 1, the sheet prints in black and white, and the fixed column is printed. Names are built from six family names and seven given names, schools cycle through 60 and classes through 12. So most texts repeat thousands of times, just as on a real list. Exam numbers never repeat, which keeps any per-text caching honest: a cache can't win simply by being unbounded.

The long list already sets the print options every list shares: fixed row, gridlines, horizontal centring, the page-count footer, and a title on all pages. The new list needs exactly the same set, except its title is 18 point instead of 14. I'll pull those lines into one helper that takes the title size. That way both fixtures stay in step and the long list's behaviour is unchanged.

On timing: like the other PDF benchmark, this one runs a single iteration, because one pass over 1,500 pages is already long. Google Benchmark's own total is fine, but I also want milliseconds per page, because that survives changes to page count when margins or row heights move. So I'll time the write with a QElapsedTimer inside the loop and divide by the page count. The page count comes from running the Paginator again after the loop, so the extra pagination isn't included in the measured write. I'll report file size in MB as well, since merging lines and changing how pictures are scaled for PDF output will both move it.

To keep the output, when `KAOWU_BENCH_PDF` is set I'll copy the temporary file to that path. QFile::copy refuses to overwrite, so I remove the destination first. Otherwise a second run would silently leave the old PDF in place and I'd be inspecting stale output. The temporary directory still cleans up its own copy.

This is a measurement, not a correctness test, so there's little to assert. The counters should be stable from run to run, and the page count should stay near 1,500 for as long as the layout rules are unchanged. If it drifts, pagination changed, not rendering speed. The renderer changes I plan to make afterwards still need their own checks that the drawn output looks the same. The kept PDF is how I'll compare before and after by eye.